Small MQTT frames published by the bridge can be held back by the client socket until the previous one is acknowledged, so latency is worse than on the TCP links, which send each frame at once. Each frame should leave immediately over MQTT too.

Today MqttLink::Start sets the will on the offline state topic and then, if TLS is on, builds its own context. Nothing touches the socket's Nagle behaviour. Each frame is a message on its own, so Nagle holds a small frame back until the previous one is acknowledged, and the TCP links do not have that delay. libmosquitto exposes MOSQ_OPT_TCP_NODELAY through mosquitto_int_option. I set it right after mosquitto_will_set, chained on the same rc, so a failure stops Start the way the will and TLS setup already do. Setting it before connecting means it applies to the socket the library opens on connect. I expect it also covers reconnects, but that needs a check.

The broker side matters as well, because the broker also delays its forwards. The test broker config gets set_tcp_nodelay true, and the test client sets the same option so that timings reflect what the bridge does. While I'm in the test client, its waits should stop polling WaitUntil. Instead they should block on a condition variable that every callback notifies under m_lock, and the predicates should be checked under that lock. A test should pin down that a quick burst of small publishes arrives promptly and in full.